A crystal file from another program, whose CELL card stands alone with its numbers on the following line, gets taken for an ATOMS file. The reader should refuse it as a structure file this version does not read, rather than misreading it.

Right now IsATOMSFile marks a file as ours when a CELL keyword line carries a field count other than 7, and 7 is the refinement program's form, which leads with the wavelength. A bare CELL card has zero fields after the keyword, and zero is not 7, so cell comes out true. Unless one of the kOtherCards lines turns up and sets own, the file is accepted. The naphthalene-style xtl file has TITLE, DIMENSION, SYMMETRY, ATOMS and EOF. Probably none of those are in kOtherCards, so the file gets through as an ATOMS file.

The fix is to treat a field count of 0 the same way as 7: cell should be true only when the count is neither 0 nor 7. I could add the other program's cards to kOtherCards, but the bare CELL alone already shows the file is foreign, and checking it doesn't depend on which cards come later. The test should write such a file and expect the exact refusal text, "\"napth.xtl\" is no structure file this version reads."